A replay's burst limit per call is tied to the capture's length. A short looped capture (one packet, say) falls behind, because it delivers only that many packets per call even when far more are due. A large capture recorded 0 s apart can still deliver its whole length at once and hold the worker. The limit should be the same fixed size for every capture.

Today ReplayStream::takeDue counts due packets until `most`, which is the script's data size (at least 1). The intent was that a looped capture of packets 0 s apart cannot trap the worker. But the bound scales the wrong way. A tiny looped script with real gaps, played at high speed or polled slowly, gets at most a handful of packets per call and lags further behind `now` each time. A very large script can still release all of its packets in one call.

I'll swap that bound for a fixed constant, kMaxBurst = 1000, in an anonymous namespace, and compare it directly against the int `count`. This also drops a size_t cast. When the cap stops the loop, packets still due are probably taken on later calls; I should check how cursor_ and nextDue_ are updated after the loop. Tests should pin down two cases. A one-packet looped script with a small delay and a far-future `now` returns more than 1. A large zero-delay looped script returns exactly 1000.